On the debit payment entry window, the date fields are never validated when the user leaves them. A bad date such as month 13 goes unnoticed. Holidays are also not marked. Leaving a date field should warn about an invalid date, with a message naming the field, and keep focus there. The payment date and due date should show in red when they fall on a holiday, so users avoid scheduling on non-business days.

Right now the constructor of TFrmN0AcmPayE loops over dates_ and only connects textChanged to Track(). Nothing checks a date when focus leaves the field, and nothing looks at the session's HolidayList. I'll drive both behaviours from a small table that pairs each field name with its warning text: 登錄日, 付款日 and 到期日 each get their own "…欄位不合法!!" message. Writing three near-identical connect blocks would work too, but the table keeps it in one place. On editingFinished, an empty field is skipped. An invalid field gets a warning box and takes focus back. A valid one is rewritten if CheckDateField normalises the text. The holiday colouring runs on textChanged for pay_date and due_date only, never key_date, and it clears the style sheet again when the date is not a holiday.

The test should confirm three things. A Sunday in pay_date turns the text red. A weekday clears the colour. An impossible due_date, 1151332, produces exactly the due-date warning once editing finishes. The Sunday check probably depends on the demo company's holiday list including weekends, and that still needs a look.